A transfer's document loader and its discovered-server source are optional globals that get installed separately. When one is missing nothing complains at start. Every fax then fails as an unreadable document, and with no server name configured, discovery quietly finds nothing. The program should give a transfer everything it needs when it starts. If a part is missing, or is a null function, start should refuse and say which part. This makes a forgotten wiring step show up at once instead of looking like bad documents or an absent server. The spooler's headline copier should behave the same way.

Today the transmit code keeps three process-wide atomics: `g_loader`, `g_discovered` and `g_http`. Callers install them through setters such as `SetFaxDocumentLoader` and `SetDiscoveredServerSource`, and each transfer is launched with `StartThread(TransmitFileThread, &r)`. In `Transfer::Prepare`, an unset loader only logs "no document intake in this build" and leaves `rc` at -1, so the fax fails as unreadable. In `Transfer::Connect`, an unset discovery source leaves `host_` empty. The HTTP branch has its own fallback for a missing transport, which builds a "Server nicht erreichbar" message.

The root of the problem is that these parts are optional by construction. Whether they are present is only discovered inside a running transfer, and by then the failure looks like a property of the document or the network. The tests show the cost: the fixture resets the loader in both `SetUp` and `TearDown`, and the SSDP tests install and uninstall discovery, all to keep global state from leaking between tests.

I plan to replace the globals with a parts struct that a transmitter object takes when it is built. A factory checks the struct once and returns nothing plus an error text if a part is missing. The loader is checked first, then discovery. A cheaper fix would keep the setters and add a null check at thread start. That still leaves hidden global state, and it cannot refuse before any thread exists. With construction-time checking, the `Transfer` class holds a reference to the parts and calls `parts_.loadDocument` and `parts_.discoveredServer()` directly, with no null branches. The HTTP path calls `HttpTransfer` directly and passes discovery along, so the "not available in this build" fallback goes away. I still need to confirm that the parts a `Transfer` refers to live as long as its thread.

On edge cases: a raw function pointer that is null, once wrapped, has to count as missing just like an empty function. That is probably true if the part types are function wrappers, but the test should prove it. If the struct is completely empty, the error should name the loader, because that is checked first. The SSDP test passes a null error pointer, so the factory must accept one. A discovery source that returns an empty string is still valid and should behave as it does now: the host stays empty and `discovered_` stays false.

Several callers have to change as well. The transfer fixture gets a `parts` member and a `MakeTransmitter` helper that reports the error. Tests that called `SetFaxDocumentLoader(PassThroughLoader)` now set `parts.loadDocument`, and thread starts go through the transmitter. The SSDP test builds its own transmitter with `ChosenServerText` as the discovery source. The scheduler gets the same treatment: its headline copier stops being a global and becomes a part it is given at construction. Without one it refuses with "the send scheduler has no headline copier" and does not start the spooler.

The tests should cover every missing combination and check the exact text of each error: no loader, a null function-pointer loader, no discovery, and an empty struct. They should also check that a complete set succeeds and leaves the error empty. The existing unreadable-document test should be renamed to say that the intake cannot read the file, rather than that no intake exists.